The "取AB共有数" operation (common lines of A and B) lists a line m × n times when it appears m times in A and n times in B. Heavily repeated input can make the result grow to tens of gigabytes, and the program runs out of memory. When the result would be absurdly large, it should be refused cleanly so the page can report "too large" instead of crashing or showing nothing.

Right now common_lines reserves the result at roughly the size of A. It then walks A's lines and appends each line once for every occurrence in B, with no bound. Memory is fine when lines are distinct, but 40,000 copies of a 30-byte line in both boxes would need about 48 GB. I want to refuse before building anything. So I first walk A once, record each line's count from in_b in a vector, and sum the exact result size in 64 bits. If the sum exceeds a cap of 1 GiB, I set a flag and return with an empty result. Otherwise I reserve exactly that size and append in a second pass.

The header needs the flag on BoxTexts, the cap constant, and <cstddef>. The doc comment should point readers to the flag. Empty lines count as zero copies. The page side probably needs a look to show the message. The test should cover the 40,000-line case (flag set, result empty, A and B kept) and confirm that a small match leaves the flag unset.